The import and export file dialogs in the spreadsheet window open in the program's working folder, where it keeps its own data. That invites users to save spreadsheets among the program's files, or to go looking for them there. The dialogs should open where users keep their files. The first time, that is the documents folder, or the home folder if there is no documents folder. After that, they should open in the folder of the last file picked, for as long as that folder still exists. A cancelled dialog should not change where the next one opens.

Today `PickFile` passes each `FileRequest` to the dialog seam unchanged. The import and export requests leave `directory` empty, so the native dialog probably falls back to the process's working folder. That is the folder that holds the program's data. The backup's save dialog probably behaves the same way. Nothing remembers the folder the user last picked from.

I could have every caller fill in `directory`, but the empty field already means "no opinion". Handling it once in `PickFile` covers import, export, backup and any later dialog. So I'll add `platform/startfolder.h` with `FileRequestFolder()` and `SetLastPickedFolder()`. When the request's directory is empty, `PickFile` fills it in. A non-empty directory still passes straight through, so callers that choose their own folder keep it. The last folder is recorded only when a path comes back, so cancelling changes nothing. In `Directory` mode the picked path is itself the folder; otherwise I take the absolute path of the file's folder. `FileRequestFolder()` returns the last folder only while it exists, then the documents folder if it exists, and otherwise the home folder. I'll update the `FileRequest::directory` comment to point at the new header.

The test has to pin down the whole sequence against a controlled home. I'll set HOME to a fresh folder and XDG_CONFIG_HOME to a config folder under it, so the user's own folder naming can't leak in. A scope guard restores both variables afterwards. The remembered folder is global state, so I clear it at the start.

The steps run in order:
- Import with no documents folder opens in home.
- Export after creating Documents opens there.
- An import that answers with a file in a separate `sheets` folder still opens in Documents.
- The next export opens in `sheets`.
- After `sheets` is deleted, import falls back to Documents.

Every step must make exactly one file request. The picked file doesn't exist; whatever the import does with it, only the folder matters here. The backup test should also check that its save request opens in `FileRequestFolder()` rather than the program's folder.